In the item viewer's properties list, the Property column is too narrow, so long property names get cut off. Meanwhile the Value column takes more width than it needs. Rebalance the report-view column widths so property names can be read without resizing columns by hand.

The properties dialog builds a report-style wxListCtrl with three columns. Property is currently 200 pixels wide, Type is 110 and Value is 380. Each row takes its first cell from property.name. Property names are often long, so they get truncated in the narrow first column, and users have to drag the header to read them. The Value column has the most width even though values tend to be shorter or less important to scan.

I'll move 100 pixels from Value to Property, making them 300 and 280, and leave Type at 110. The total stays at 690, so the dialog's overall layout and sizing should probably need no change. I considered autosizing with wxLIST_AUTOSIZE, but that depends on content and could produce very wide columns. Fixed widths keep the layout predictable. There is no meaningful automated test for this. A manual check should confirm that typical long property names fit and that values are still readable.